Saving a whole file today writes to a fixed "name.tmp" beside the target and renames it over. Two writers can collide on that name. A crash leaves a ".tmp" behind that nothing cleans up. The rewritten file always ends up with 0644 permissions, not the ones it had. There is also no way to check that a full disk or a kill -9 in the middle of a save leaves system.dat and its backups whole. Saves should survive both, keep the file's permissions, and leave only debris that can be recognised and removed later. Tests should be able to force both failures.

At present WriteWholeFileAtomic resolves the target and opens target + ".tmp" through OpenHost in Create mode, which means O_TRUNC and mode 0644. It writes the data, calls Flush (an fsync), closes, and renames over the target, unlinking the temp on any failure. The rename gives atomicity, but the fixed name does not hold up. A second writer of the same file truncates the first writer's temp under it. A process killed before the rename leaves a ".tmp" that later runs cannot tell from a live one. The new file takes 0644 whatever the old one had.

I want a uniquely named staging file with a recognisable pattern, so a startup sweep can remove only dead ones. To get that I need a few things at this layer. First, File::CreateUnique, built on mkostemp with O_CLOEXEC. Second, File::Lock, a flock that retries on EINTR, so a sweep can tell a live writer, which holds the lock, from a dead one. Third, File::IsRemoved, an fstat check for st_nlink == 0. A sweep may take the file between its creation and its lock, and IsRemoved lets the writer notice and retry under a new name. The staging logic itself belongs in a separate StagedFile, and WriteWholeFileAtomic becomes a Write followed by a Commit.

mkostemp creates the file with mode 0600, so CreateUnique applies the requested mode with fchmod, less the umask. The target's current bits are the natural request, with 0644 for a new file. Reading the umask with umask() means setting it and setting it back, which races with other threads creating files. I read the "Umask:" line of /proc/self/status instead and fall back to 022 when it cannot be read.

The tests need two failures on demand: a disk that fills, and a process that dies partway through. I add SetWriteBudgetForTest. File::Write then writes only what the remaining budget allows, subtracts what it wrote, and returns -1 with ENOSPC when the request exceeded the budget, so a partial file really lands on disk the way it would on a full device. I also add SetCrashPointForTest. Every step of the write layer counts one step: creating or appending opens, unique creation, writes, flushes, renames, links and removals. At the chosen step the process SIGKILLs itself, with _exit as a fallback. For a write, it first writes half of the allowed bytes, which mimics a torn write. To route renames and removals through the counter, I add RenameHostFile and RemoveHostFile. ReplaceFile, MoveFile, DeleteFile and a new LinkFile all count as steps.

There are edge cases to watch. The crash counter only runs while the point is above zero, and SetCrashPointForTest resets the step count, so steps are counted from the call. Flush returns false when the file is closed, and otherwise reports the fsync result, which is where a full disk shows up. Lock's result is ignored by StagedFile, because on file systems without locks the staged file simply goes on unlocked and a sweep never takes it. Plain Read and ReadWrite opens are not counted as steps. The header comments need updating too. While I'm in the file I also reflow a few one-line functions and a long condition.

Tests should pin down several things. With a byte budget that runs out during the rotation, a backup that cannot be written whole never joins the rotation, and system.dat keeps its old bytes when its own write fails. Crashing at each step in turn, in a child process, should always leave either the old or the new content, never a mix. The only debris should be staged names that the cleanup recognises and removes.